The legend view shows what each mark in the picture means: positions, the pass line, and so on. It has nothing yet for the marks a decision step draws. A decision step is Ctrl+→ through the sweep's decisions, and its marks are the band of an interval given up as too low and the two parts split at D: the part that continues and the part that is dropped. Users stepping through decisions meet blue bands, light-blue frames and grey hatching that no legend explains. The legend needs samples for these, drawn the same way the picture draws them, with captions.

The legend is a fixed array of Samples, now eight entries. Each entry pairs a translated caption with a draw function that paints a small tile on a Canvas using drawPosition, red lines and the pass line. The picture now draws decision steps through a shared set of decision marks, which picturepainter gets from decisionmarks.h. The legend does not know about these marks, so it cannot show them. I want the legend tiles to use the very same helpers, drawGivenUpBand, drawKeptPart and drawDroppedPart, instead of imitating them with raw rectangles. That way the legend cannot drift from what the picture paints when colours or hatching change.

I add two samples and grow the array to ten entries. The first shows a given-up interval: a position G with a red pass line through it, and the band running from just right of G to the tile's right border. The second shows a split at D: D marked as a position, a red line at the left, then the kept part above D and the dropped part below it. Both start one pixel past D so that the disc stays visible. The coordinates are chosen to stay inside TileWidth and TileHeight. The captions follow the existing style, written in French under the "lacunex::LegendView" context. The first names the key (Ctrl+→), and both name the colours: a blue band, a light-blue frame, grey hatching. Those colours should be checked against what decisionmarks actually uses.

A test or a look should confirm three things. The legend now lists ten samples. The new captions reach the translation files. The tiles look like the decision marks in the picture, with the hatched part below the framed part and the band clear of the position disc.